The streaming service has no bandwidth caps. Torrents nobody is watching keep downloading and seeding without end, taking the line away from the film that is actually playing. The user wants session-wide upload and download limits, with 0 meaning no limit. Torrents nobody watches should stop downloading, seed for a while afterwards, and then stop. The limits must also hold for peers on the same machine.

StreamOptions today holds the cache cap, the free-space reserve, DHT and tracker settings. It has nothing that bounds throughput and nothing that governs a torrent once no one reads it. So every stream keeps downloading and seeding, and the film being watched competes for the line with streams nobody is playing. I am adding two session-wide byte-per-second limits, maxDownloadRate and maxUploadRate, as std::int64_t with 0 meaning none. The idle and seeding policy goes into a LifecycleSettings member taken from the new TorrentLifecycle header, which this file now includes. The engine then reads that policy through one struct rather than scattered fields.

SessionSettings maps the limits onto libtorrent's download_rate_limit and upload_rate_limit, which are int, so it casts them. Very large values probably need clamping; I should check. Loopback peers normally escape the limits. LimitLoopbackPeers moves 127/8 and ::1 into the global class, but only when a limit is set. Tests should pin down that 0 leaves the session unlimited, that a local swarm respects a limit, and that the defaults do not change current behaviour.